The order list reads the signed-in user's rights from a free-standing global. That global is being folded, along with the other per-run state, into a single session object. The list needs to take its rights from there, so that tests and the rest of the program see one consistent current user.

Today TZakazkaList::ShowDialog refuses to open when CurrentUser.Zakazky_AR is NoAccess. TfrmZakazkaList::MayDelete allows deletion only at Full. Both read a loose global CurrentUser. Other state such as LastImportDefinitionID, WorkingCancelled and the offer-list settings is moving behind an accessor, Session(), in core/Session.h. The order list should follow the same route, not keep a second copy of the user. Otherwise a test that sets Session().CurrentUser would not reach these checks.

The fix is to include core/Session.h and read Session().CurrentUser.Zakazky_AR in both places. The comparisons stay exactly as they are. I will not hold a cached reference, because tests swap the whole TUser between steps. The order tests and the offer/order tests set and restore Zakazky_AR in TearDown, and they must write through Session() as well. The level test should then still show that NoAccess blocks everything, ReadOnly gives viewing only, and NoDelete allows everything except deletion.